The object manager still takes and releases the processor lock by hand. Its destructor locks the processor for writing, lets the lock go around each yield while an object is busy leaving, and unlocks once more at the end. create_object allocates an entry with new and deletes it by hand only on the one failure path. If anything on these paths throws or returns early, the lock stays held or the entry leaks. I want both paths to release the lock and the entry on every exit, with the same behaviour as today, including when no processor exists.

Today the destructor of class_object_manager loads gp_processor and, only if it is non-null, calls proc_write_lock. It walks m_object_map, calling destroy_left on each object. While the result is c_kova_err_center_busy it retries, and after each try it unlocks, calls thread_yield and locks again, so that listeners and replies can go on. At the end it clears Interface::gp_object_manager and unlocks. Each pairing relies on the `if (processor)` checks matching up, and none of them survives an exception out of destroy_left or destroy_object. create_object has the same weakness for memory: a throw from entry->create_object leaks the entry.

Other code now holds the processor with Pimo::OS::class_write_locker and class_read_locker, passing the pointer from gp_processor even when it may be null. I take the same approach here. A write locker for the whole destructor body replaces the opening lock and the closing unlock. Since it is declared first, it is released after gp_object_manager is cleared, in the same order as now. The unlock, yield and relock in the middle become a scoped class_write_unlocker around thread_yield. Its block closes before the busy check, so the check runs under the lock again, as it does today. I still need to confirm that the unlocker accepts a null processor the way the locker probably does. In create_object a std::unique_ptr holds the entry: a failed create simply returns, and success hands the pointer to the map with release(). That needs <memory> and the locker header.

Behaviour should not change. A test should destroy the manager while an object keeps reporting busy, and check that the loop ends and that the processor can be write-locked afterwards. It should also make create_object fail and check that nothing is left in the map, and destroy a manager when no processor exists.